When a limit parameter's range rule leaves its minimum above its maximum, or either bound is NaN, KeepStoredLimit calls std::clamp with an inverted or unordered range. That is undefined behaviour and can overwrite the stored value with garbage. It should instead leave the stored value untouched and report success.

KeepStoredLimit first applies the optional RangeRule to the setup. It then reads the stored base-unit value and clamps it between GetMinInBaseUnit and GetMaxInBaseUnit. If the clamped value equals the stored one it returns 1; otherwise it writes the clamped value back. std::clamp requires lo not to be greater than hi. After a range rule runs, the bounds can probably end up inverted or NaN, and then the behaviour is undefined. In practice the value quietly snaps to one bound, or the code trips an assertion in debug builds.

I plan to read both bounds once and return 1 early unless lo <= hi holds. I write it as a negated comparison so a NaN bound also takes the early exit, which a plain lo > hi check would miss. Clamping to either bound, or swapping them, would invent a value the range does not actually allow. Leaving the stored value alone keeps the existing meaning of 1 as "nothing to change."

Tests should cover three cases. Inverted bounds return 1 and SetValueInBaseUnit is never called. A NaN bound behaves the same way. An equal lo and hi still clamps the stored value to that single point.